The program's configuration values, such as the database root, the maintenance folder and the fiscal printer parameters, are now reached through the `settings()` accessor instead of loose globals. The mvtool command-line tool still assigns and reads the old globals in several places. It has to use the same accessor so that `--root`, maintenance restore and software update see the configuration the program actually loads.

In this mvtool file, `loadConfiguration` calls `LoadConfiguration()` and then overwrites the bare `RootDir` when `--root` is given. `maintRestore` checks `MaintenanceDir.isEmpty()` to choose between `RunMaintenanceCommand(true)` and `MaintenanceSaveRestore(true)`. `update` passes `RootDir` to `RunSoftwareUpdate`. The configuration is now held behind `settings()`, so these references point at the wrong thing. If the old globals are gone, the file will not build. If they linger, the `--root` override would probably not reach the code that reads from `settings()`.

The fix is mechanical: route each access through `settings().RootDir` and `settings().MaintenanceDir`. Keeping a local alias or a reference to `RootDir` would only hide the move. The `--root` override must still be applied after `LoadConfiguration()`, or the load would overwrite it. The fiscal command in another mvtool file needs the same treatment for `FiscalPrinterParam`. A test should check that `--root` ends up in `settings().RootDir`. It should also check that restore with an empty maintenance folder takes the `RunMaintenanceCommand` path and prints "not restored".